The context menu of the TV and radio channel lists has no way to turn a sorted view into the channel order itself. A user who sorts the list by a column has to move channels into place one by one. The menu needs an "Упорядочить как показано" item on the TV and radio pages. It must only be choosable when the rows show the whole order: "ВСЕ СПУТНИКИ" is selected, nothing is filtered, and the list is sorted. Otherwise the order could be rebuilt from only part of it.

Today PopupEntries records which of the four commands the shared context menu offers: add, change, delete and delete-all. popupEntriesOn decides this from the page, the satellite entry and whether the list is filtered. The TV and radio pages share a branch with transponders there. Delete-all is shown on every page in that branch except transponders, and it is greyed while filtering. There is no entry for reordering the channels by the current view, so neither the menu nor the window's handlers can offer one.

I'll add a third pair of fields, shown and enabled, following the pattern of add and delete-all, plus an availability helper. anyShown has to include the new entry, or the menu might be skipped on a page where only that entry applies. popupEntriesOn gains a defaulted sorted parameter so existing callers keep compiling. The entry is shown on the same pages as delete-all, meaning not on transponders. It is enabled only when satelliteEntry is 0, nothing is filtered and the list is sorted. An unsorted view equals the present order and has nothing to apply. A single satellite or a filtered list is only part of the order, and applying it would scramble the rows the user cannot see. Entry -1, when no satellite is chosen, must stay greyed too. PopupMenu gets a pmOrderAsShown action whose visibility and enabled state come from the entries. The window then connects it to a handler, probably alongside an Edit menu twin.

The tests should extend the per-page table with filtering and sorted columns. They should check that the entry is hidden on transponders and favourites, and greyed on a single satellite even when sorted. It should be greyed on "all satellites" when filtered, and enabled only for all satellites, sorted and unfiltered. The caption list for a TV page with one satellite will now include the new item.